Opening the list of pending forms for a payment method is slow when there are many forms. For each row, the loader builds a full local-time date and time for the form date and for the approval date. The list only ever uses the day of each. Loading should stay correct for the usual stored text and for any other value form. It should do no per-row work beyond what the day needs, so that long lists open quickly.

Today `storedDateTime` has a fast path for SQLite text shaped like "yyyy-MM-dd[ T]HH:mm:ss[.zzz]". It pulls the numbers out by position, builds a QDate and a QTime, and returns `QDateTime(d, t)`. Anything else goes through `variantToDateTime`. `loadPendingForms` uses it twice per row. `approvalDate` already throws the time away with `.date()`. `formDate` keeps the whole QDateTime. Building a QDateTime in the local zone is probably the costly part, since zone lookup happens per value and long lists hold many rows.

I plan to turn the helper into `storedDay` and have it return a QDate. On the fast path it returns `d` straight away, with no QDateTime built. I still want malformed text such as "2024-01-01 25:00:00" to drop to the general path as it does now. So I keep the time check, but through the static `QTime::isValid(h, m, s)` rather than constructing a QTime. The fallback becomes `variantToDateTime(v).date()`, which keeps non-string values (and odd text) behaving as before for the day part. Dropping the time check entirely would be simpler, but it would quietly change which inputs take which path.

`PendingForm::formDate` then has to become a QDate. Every reader of it needs a look: sorting, display and filtering code may expect a time or call `.date()` on it. A test should pin down a few cases. Both separators give the right day. Fractional seconds are accepted. A bad date or time still falls back. A non-string variant yields the same day as `variantToDateTime(...).date()`.